Recovery decodes every row on the caller's thread alone, so recovering a large database is slow on machines with many cores. Callers want to choose how many threads decode rows, within a sensible cap. The output has to be identical whatever thread count they pick.

Today RecoveryOptions has no field for parallelism: database and table patterns, charset and the progress callback, and decoding probably happens serially on the calling thread. I want a plain int threads on RecoveryOptions defaulting to 0, where 0 and 1 both mean "the caller's thread alone", so existing callers see no change. I also want a shared upper bound, kMaxThreads at 64, defined next to the struct so the C-facing option parsing can reject out-of-range values with a clear message instead of clamping silently. That path accepts 0 through kMaxThreads inclusive and refuses negatives.

The comment promises output that does not depend on thread count. So whatever worker code consumes this field probably needs a look to keep row order deterministic. The VrnOptions record grows to carry threads, so its layout checks move with it. A test should recover the same input at 0, 1 and several thread counts and compare the outputs byte for byte, and it should check that -1 and 65 are rejected while 64 is accepted.